Clearing a large message list freezes the interface for a noticeable moment. Today every record, each holding its parsed message, is destroyed inside the clear call itself, and with thousands of rows that is tens of milliseconds of blocked UI. The list should still look empty at once, with counts and numbering reset. The freeing itself should not hold the interface, and every record must still end up freed.

At present MessageListModel::clear() calls m_rows.clear() between beginResetModel() and endResetModel(). That destroys every Row on the spot, and with each one its shared parsed message. The cost grows with the list, and on a list of thousands it stalls the event loop. I want the model state to change at once, so that rowCount() is 0, m_counts is zeroed and m_lastNo is reset to 0 before endResetModel(). Only the destruction should be put off. I will move the rows into a side vector and start a zero-interval QTimer. Each timeout erases a batch of 300 from the end of that vector, which is cheap, and once the vector is empty the timer stops and the vector is shrunk. A worker thread would be the other way, but it would bring thread-safety questions about who owns the parsed messages. Batches on the GUI thread avoid that.

Edge cases matter. A second clear() can come while an earlier batch is still being freed. In that case it must append its rows to the side vector rather than replace it, and calling start() on a timer that is already running is harmless. Appending right after a clear has to number rows from 1 again. The header needs QTimer, the side vector, the timer and the slot. The test should hold weak_ptrs to the messages and check three things: most are still alive right after clear(), all expire after a second clear and some event-loop turns, and the new row counts and numbering are correct.